The SBD message tests have grown untidy. One test slot mixes two unrelated things: the length a byte stream announces and how raw bytes are escaped for display. Several round-trip and rejection cases are also judged not to earn their keep. I want a leaner test file in which the stream-length checks live with the other length and limit checks, and the extra cases are gone. The checks on the parsed counter, send time and payload, on the revision, and on truncated or padded messages must still hold. This is one part of a wider trim of the forwarding and storage test suites.

Today `TestSbdMessage` has a separate slot, `messageLengthAndEscapes`. It checks `SbdMessage::messageLength` on a short table of hex inputs. The empty input and "0101" give 0. "01014e01" gives 337, which is the 0x014E length field plus the three header bytes. "01ffff" gives 65538. "@I" gives -1. The same slot also compares `SbdMessage::escaped` on a byte string that holds CR, LF, a backslash, NUL, 0x7f, 0xff and a tab. Meanwhile `lengthsAndLimits` checks that the largest payload still parses and that one byte more makes `build` return nothing.

The length table belongs with `lengthsAndLimits`. It is the same question seen from the reading side: what length a stream promises once its first three bytes are in. I'll move the table and the "@I" → -1 case to the end of that slot unchanged, with a short comment on what it pins. Then I'll delete the separate slot and its declaration under `private slots`. I won't carry the `escaped` comparison along. Before I drop it, I still need to look at whether `escaped` is used or tested anywhere else, so that losing the check is a choice I make on purpose.

In `parseRoundTrip` I drop the IMEI comparison and the second round trip with an empty payload. Counter 0xFFFFFFFF, send time 0x80000001 and the payload stay compared. In `parseRejects_data` I drop the "empty" and "protocol header only" rows. The revision 2, truncated, trailing byte, 27-byte header element, payload length too big and missing payload element rows all stay. The check in `parseRejects` that a failed parse leaves the output untouched (counter still 42) also stays.

For edge cases, the empty input and the two-byte "0101" still pin that fewer than three bytes means no length is known yet, because `messageLength` returns 0 for both. The all-ones length field still pins the upper end, so a reader does not wrap or cap at 65535. "@I" still pins -1 for a stream that is not this protocol. That matters because the forwarding test's receiver closes its socket once `messageLength(bytes) == bytes.size()`. The `parse` rejection of a completely empty array is no longer pinned by its own row.

The same pass trims the forwarding, raw-log and forwarding-controller tests in a similar way, so I'll keep the three files consistent. When that is done, the one thing to confirm is that the tightened `lengthsAndLimits` still builds and passes with the moved table.